When the window is small, the export format option pages (RTF, HTML, LaTeX, EPUB) are cut off on the properties page and some options cannot be reached. Each of these pages should scroll when it does not fit, so every option stays usable in a small window.

Today the ExportOptionPages constructor puts the raw widgets from buildRtfPage, buildHtmlPage, buildLatexPage and buildEpubPage straight into m_pages. Nothing lets those pages shrink below their content, so a short window clips the properties page. My plan is to wrap each built page in a QScrollArea with no frame and widgetResizable set to true, and to store the scroll area in m_pages instead of the content. With widgetResizable the content still fills the width when there is room, and a scroll bar appears only when space runs out. Adding one scroll area around the whole properties page could work too, but wrapping per page keeps the change inside this class.

The catch is that m_pages now holds the scroll areas, not the content widgets. That means installEventFilter(this) is now attached to the wrappers. I need to check whether eventFilter, or any code that looks up children or compares against m_pages entries, expects the content widget. Tests should confirm that each page sits inside a scroll area, that showOptions still fills the controls, and that a small window gives a scroll bar, not clipped options.